When a transfer is sent in blocks, every full block is held until it has actually left the serial port, but the leftover tail after the last full block is only written and never waited for. The function returns while those bytes may still be queued. Callers have to drain the port themselves before closing it, and that logic has already been duplicated. The transfer should return only once every byte, the tail included, has left the port. A tail that is stuck should fail with a clear message, and its send time should appear in the report like the blocks' times do.

Today, `sendInBlocks` handles each full block the same way. It records how much is already queued, creates an `OutputSentWait`, arms the output-sent trigger, starts a `QElapsedTimer` and writes the block. It then calls the progress callback and waits with a timeout from `outputSentTimeoutMs(queuedBefore + blockSize, port.Baud())`. A port failure or a timeout becomes a `ComPortError`, and the elapsed microseconds go into `report.blockUs`. The tail path after the loop is different. It calls `port.WriteString(tail)`, records `tailBytes`, calls progress with step `steps + 1` and returns. Nothing confirms that the tail left the port. The command-line send works around this with its own loop: it polls `OutputFree()` against `OutSize()` using a limit it computes itself, and it throws "the last bytes did not leave the port" if they are still queued.

The fix is to give the tail the same arm, write and wait cycle that the blocks already get. I don't want to copy the block body a second time. Instead I'll pull it into a file-local helper that takes the part, a callback to run right after the write, and a short description for the timeout message. The helper returns the elapsed microseconds. The loop stores that value in `blockUs`, and the tail stores it in the report's tail timing. The progress callback still runs after the write and before the wait, for blocks and tail alike. This keeps the current behaviour where the GUI logs bytes as soon as they are queued. The timeout message keeps its form for blocks, "block %1 of %2". For the tail it becomes "the last N bytes", so a stuck tail can be told apart from a stuck block.

I need to check that the timeout budget is still right. The old code added `blockSize`, but it also computed the time after the write from the count queued before it, so using `part.size()` gives the same value for full blocks and the correct value for a shorter tail. The same trigger is armed again for the tail. Arming is counted per call, which should be fine, and the existing output-sent-once-per-arming test covers it. The tail path only runs when `size > sent`, so a transfer that ends exactly on a block boundary behaves as before. One more point: a port failure during the tail now throws instead of going unnoticed.

Once the function drains the tail itself, the manual drain loop in the command-line send can go, along with its `QElapsedTimer` include. `bar.end()` then simply marks that everything has been sent. The transmit dialog's own handling of the trigger and the tail probably needs the same cleanup. I still need to look at it.

Tests should check the following. With a block size that leaves a tail, the far end receives the whole image. Progress is called once per block plus once for the tail, and the logged bytes equal the image. `blockUs` has one entry per block. The tail time is set when there is a tail. On a stopped line, the error names the first stuck block. A case where only the tail stalls should give the "last N bytes" message once the timeout has passed. The current block tests in the port test suite should probably move to a suite dedicated to block transfer.